Three places in the dev tooling each upload a plugin package to the platform and then import it: the pre-build deploy on exit, the config-page redeploy, and the loader deploy. Each has its own copy of the two steps, its own error wording and its own progress display, so they can drift apart. One shared way to install a package is wanted. It should still let each caller show progress its own way, stop after a failed upload, and report which step failed with a consistent message.

Right now each caller calls nimbase::uploadFile, keeps the file key, and then calls nimbase::importPlugin with it. In between it wraps each call in a spinner or a printed "○" line and writes its own prefix, "アップロードエラー" or "インポートエラー". The pre-build path also has extra behaviour on an upload failure: it still reports the package as complete. I am moving the two steps into one install function in a new nimbase/install.hpp. It takes an optional runner, which receives the step kind and a function returning sys::Status. This lets one caller use ui::withSpinner, another print and finishStep, and the test record the steps. I am not returning the fileKey for callers to sequence themselves, because that would keep the duplication I am trying to remove.

The error has to carry its step prefix so callers can print its text directly. Callers also need to branch on which step failed, so I am adding failedStep(error) rather than having them match the Japanese prefix. The install result seems to carry the import result: the test reads its id and version.

The test runs through the real standin with a good package, a flipped package and a missing path. It should pin down four things. The runner sees upload then import on success and when the platform refuses. It sees only upload when the file is absent, so nothing is imported after a failed upload. The error text starts with the matching prefix, and failedStep matches the last step the runner saw. A final call without a runner should succeed directly and report version 2.